The bot play test harness builds one fixed level: the pub, homes, crews, and optionally the police with their objectives. A test cannot add units or buildings of its own, and it cannot give the computer player scripted program objectives. That rules out tests for program-driven play, for example a level saved mid-task with program units. Tests also decode little-endian order payload fields by hand, each in its own way. I want the harness to accept extra things and program objectives while the level's own ids stay as they are. I also want one shared way to read a 32-bit payload value.

Today BotPlayLevel takes only a withPolice flag. MasterMindRecord writes a fixed set of objectives from a LevelIds value. PlannedIds hardcodes the ids that BuildThings will hand out: pub 1, homes 2 and so on, then the police department 14 and riot bus 18 when police are present. Start loads the MasterMind record built from those planned ids, runs BuildThings, and throws if the pub, computer crew or riot bus got other ids than planned. Nothing lets a caller add anything. The level archive helper in another file calls MasterMindRecord and PlannedIds with only the police flag, so it has the same limit.

Objectives name things by id, and the record is built before the logic makes those things. So anything a test adds must get an id that is known ahead of time. The simplest rule is to make the extra things after all of the level's own. The existing ids then stay put, and the extras take consecutive ids after the last built thing. That is 19 after the riot bus with police, or 14 without police, since the police department would otherwise take 14. I extend PlannedIds with a count of extras and have it append those ids to a new vector in LevelIds. BuildThings then makes each extra through the same make helper and records the id it really gets. Start already compares planned and real ids, so I add the extras vector to that check. If the numbering assumption ever breaks, the level fails loudly and does not run with objectives pointing at the wrong things.

For program objectives I add a small struct with the player, the unit list it keeps and its task text. MasterMindRecord then adds a YBObjectiveProgram for each one after the fixed objectives, through the same add lambda, at priority "90". The lambda already takes a list and a units string, so this fits without a new code path. Both new parameters default to empty, so current callers keep their behaviour. The level archive helper needs to forward the extras both to the constructor and to its own MasterMindRecord call, with the matching thing count. Otherwise the Cogito state and the MasterMind record would disagree.

I bundle the extra things and programs into one extras value that the constructor takes by value and moves in. It holds a keyword, a position and an owner per thing. I also need the cstddef and utility includes for size_t and std::move. An alternative is to let tests mutate the level after Start. I reject it because objectives are loaded before things are built, and ids must be fixed at record time.

Separately, two tests read int32 fields out of order payloads. One does it inline with shifts on possibly signed bytes, and the beer test now needs the price at offset 8. A shared PayloadInt32 that assembles the value as unsigned little-endian and then casts removes the duplication and the sign-extension hazard. The caller stays responsible for checking the length, so the comment says so, and the callers add those checks.

Tests should pin down a few things. A level with extras still gives the original things their old ids. The extras get the planned ids in order, both with and without police. A program objective's units and tasks survive the record round trip. PayloadInt32 decodes bytes with the high bit set correctly.